The two journal export buttons, "Годовой журнал" (BtnJournal) and "Журнал потребления" (BtnDiary), stay disabled when no spreadsheet application is installed. Operators on such machines cannot export a journal at all. The program should write the workbook itself so both buttons are always usable.

At start-up the shaped form disables BtnJournal and BtnDiary, and the start-up test asserts this with the comment that there is no spreadsheet application here. That follows from SpreadsheetAvailable gating the buttons, so export needs an external program. Now the program writes .xlsx files itself. It hands each file to the desktop through workbookDesktop, or saves it where the operator chooses if the desktop cannot open it. So the enabled state should no longer depend on an installed spreadsheet. I'll remove that gating rather than check for some other viewer, because export now works on every machine.

In the shaped-state expectations I turn both assertions into EXPECT_TRUE and change the comment. The form code that sets the buttons' enabled state still needs a look so it stops consulting SpreadsheetAvailable. The export tests separately cover the file names, the cell contents read back, and the empty journals.